We have no way to see what the installer's folder picker actually looks like when the test opens it. When a screenshot directory is named in an environment variable, the test should save a picture of the dialog there, so reviewers can check its appearance without running the app by hand.

The test TheInstallersPickerBelongsToItsWindowAndGivesTheTypedFolder catches the picker dialog while it is open. It records the window title, parent widget and geometry centre, types "R:\Apps" into the path field, and accepts. Nothing records how the dialog looks, so a layout regression only shows up when someone opens the installer themselves. The best moment for a capture is right after the recordings and before the text is typed and the dialog accepted, because the dialog is still showing its initial state then.

I gate the capture on the VOSTREL_SCREENSHOTS environment variable read through std::getenv, which needs cstdlib. Ordinary runs and CI stay unaffected, and nobody has to build a separate binary. QWidget::grab renders the dialog offscreen, so no real display capture is involved. The image is saved as folder-picker.png under the given folder. If the folder is missing the save probably just fails without breaking the test, so the assertions stay as they are. The name is fixed, so the next run overwrites the file.